Reading Firefox's default search engine costs far too much memory and work. A crafted or simply huge search.json.mozlz4, for example 16 MiB of empty objects in the engines array, makes the guard build a full JSON tree and swell to hundreds of megabytes. Every check also rereads and decodes every profile's file whenever any one profile changes. Naming the default engine should cost about as much as reading the text plus the few fields it needs. An unchanged profile should not be read again. Undo must keep comparing like with like.

Today `DefaultSearchEngine` asks `ValuesAtPaths` for `metaData.defaultEngineId`, `metaData.current` and the whole `engines` value. It then hands the engines text to `nlohmann::json::parse` and walks the resulting tree, looking for the engine whose `id` matches, or whose `_name` matches `current` when there is no id. The parse is where memory goes: a tree node per empty object is many times the size of the text. A 16 MiB file of "{}" takes the process to about 600 MB. That is the bug. The file limit alone does not bound it.

The streaming reader is already there, so I ask it only for the leaves I use: `engines.*.id`, `engines.*._name`, `engines.*._urls.*.type` and `engines.*._urls.*.template`, alongside the two metaData paths. This way the cost is the reading plus the values kept, never a tree. I regroup the returned paths myself. I parse the array index after "engines." with `strtoull`, then the field, then for `_urls.` a second index and part, into ordered maps so engines and their URLs keep array order. Using the parser's wildcard paths stays within the reader's limits (`kProfileFileLimits`). Writing a second parse with nlohmann's SAX interface would duplicate that.

There are edge cases to keep faithful. A URL entry with no `type` used to default to text/html, so an empty type still counts as a page address. A `type` that is not a string must not match, so I record it as "?". Non-string `id`, `_name` or `template` values become empty strings. Before, an exception made the whole lookup fall back to naming the engine by its identifier. Now such an engine simply fails to match, or matches with an empty part. I accept this, but a test should fix it down. The first text/html template still wins, and with no match the result is still `id`, or `current` when id is empty. With neither set, the result is "(the built-in default)".

`Read` also changes shape. It now stamps and recalls per profile, passing `profile.folder` to `Recall` and `Remember` and the reader to `NamedFirefoxProfiles`, as the prefs and Chromium sources do. An unchanged profile is taken from the reader, and any profile whose state is null returns nullopt for the whole browser, as before. I drop the decoded text as soon as the engine is named, and pass the engine through `KeptText`. `Undo` must then pass both the current engine and the one decoded from the sealed copy through `KeptText` too. Otherwise `oldValue`, which was stored kept, would never equal a raw value and undo would always refuse.

Other parts have to follow. The local FNV `Fingerprint` goes away in favour of a shared `TextFingerprint`, which probably needs to produce the same names so existing copies are still found. That needs a check. `kMaxFileBytes` becomes the shared `kMaxMozLz4File`. `SourceReader::File` now returns `FileBytes` by value. My `const FileBytes&` binding then holds a temporary with extended lifetime, which is fine, but `file.bytes` is still needed for sealing the copy, so I keep using it after decoding.

Tests should cover several things. A large engines array of empty objects must be named without blowing memory. Selection by id and by `_name` must work. A URL without a type must count as a page, a non-string type must be skipped, and the first of several html templates must win. Undo must succeed when the sealed copy matches the kept old value. Finally, one profile's change must not reread another's file.